A platform description has no way to set the board identity that firmware reads at power-on. That covers the board id bytes, the option register, the processor-presence register and the hub's frequency strap. Firmware that branches on these values can't be exercised on different simulated boards. A "board" section in the platform file should control all of them.

Right now install_devices adds the Chipset with only platform_.board_code and discards the reference. The chipset's power-on registers then keep whatever defaults the device has. The legacy IOH only gets its revision word set and, when platform_.semaphore_held is set, its semaphore held forever. I'll keep the Chipset reference and, once the platform parser fills a BoardDesc into Platform::board, seed power-on registers 0, 1, 3 and 0x24 from it. I'll also set the reset value of legacy device 20 function 1 offset 0x98 to 1u<<16 when no_frequency_limit is set, and to 0 otherwise. Doing this in the machine keeps the device classes free of platform knowledge.

Register 3 is the awkward one. Its presence bits are active-low: bit s is clear when socket s is present. By default I'll derive the value from platform_.sockets by OR-ing 1u<<socket, inverting, and masking to 0x0F. An explicit cpu_presence in the board section overrides that, so a test can describe a mismatched board. A test should check the derived value for one and two sockets, the override, and the strap bit both ways.